The welcome pager's playback tests check player states. They do not check what a person actually sees. When someone swipes to the second page and then back to the first, the first page's video is supposed to play again. The still image that covers a stopped video should fade once the video is ready. Nothing currently confirms that the window shows the first page's video moving, or that its still really goes away after the return. A regression there would leave a frozen still on screen while the tests keep passing. I want a test that checks what appears on screen.

Today the playback tests in this file work through the pager's players. They use stateOf to assert that a page is Playing or Stopped, and they compare the dot images. That confirms the model, not the window. A page's video sits under a first-frame still from firstFrameViews(). If the still stays opaque after a swipe back, or the player reports Playing but never draws a new frame, a person sees a frozen picture and no current assertion notices. What I need is a check on rendered pixels over the video's area, taken after the return to page 0.

I'll add a small helper that renders the window, reads its pixels and crops to the video view. I map the view's origin into window coordinates with convertPoint against nullptr and multiply by window.scale(). I clamp the crop to the frame's width and height so a view hanging off the edge doesn't read out of bounds. I sample every second pixel in both directions to keep it cheap, and return an empty vector if readPixels gives nothing. The test asserts on that emptiness so it can't pass vacuously. The helper reads the whole composited window, not the player's own output. Because of that it includes the still above the player, which is exactly what a viewer sees. Comparing player frames directly would miss a still that never fades.

The test uses the bundle's real stills via useBundleWithVideos(kWhatsNewWelcomeAllVideos) and a 568-point phone. It waits for page 0's player to become playable, swipes forward, and waits for page 1 to become playable. It then advances half a second so page 0 has really stopped behind its still, and swipes back, asserting indexOfPage() is 0. From there it captures the pixels once. In a runUntil loop that advances 1/60 s per step, it requires the pixels to differ at some point, which means the window shows motion. Separately, it requires the presentation opacity of firstFrameViews()[0] at clock.now() to reach 0, which means the still faded. I check the presentation layer rather than the model value because the model could already read 0 while the animation has not yet shown it.

Edge cases are a scale that doesn't divide evenly and a player view partly off-screen; the int truncation and clamping handle both. The new code needs algorithm, memory and vector included. Whether the pager's code itself needs changing depends on whether this test fails against it. That still needs a run to find out.